Finding an online player by typing the start of their name only ignores case for plain ASCII letters. A prefix such as "é" won't match a player called "Élodie", and the same goes for š, œ, ž and ÿ. Matching should follow the code page's own upper-case rule, as the system's upper-casing does, so accented names can be found however they are typed.

At present, FindOnlinePlayerByPrefix trims the typed text, upper-cases it with asciiUpper, and compares it with asciiUpper of each name's leading bytes. Only a–z fold, so any byte of 0x80 and above must match exactly. I want a per-byte upper-case that follows the Windows-1252 rules. ASCII letters and 0xE0–0xFE drop by 0x20, except 0xF7 (÷), which is not a letter. In the 0x80 row, š, œ and ž (0x9A, 0x9C, 0x9E) map to 0x8A, 0x8C and 0x8E. ÿ (0xFF) maps to 0x9F. ß and µ have no single-byte capital, so they stay as they are.

CP1252 is single-byte, so a byte-for-byte mapping keeps lengths equal, and the substr-by-prefix-length comparison still holds. I'm keeping asciiUpper and compareIgnoreAsciiCase as they are for callers that deliberately fold only ASCII. I'll declare the new function in the header with a comment. The tests should cover each folded range and the bytes that stay: ÷, ß, µ, capitals that are already upper case, and digits.